The wave scenes compute particle displacement in helpers hidden inside each scene's drawing code, tied to frame numbers. So the physics can't be checked on its own. We want each scene's displacement model callable from outside, taking a position and a time fraction, so tests can pin the numbers without drawing anything.

In the transverse-wave-medium scene the displacement lives in an anonymous-namespace helper, displacement(frameNo, frames, i). It returns ToInt32 of 50 times the sine of (frameNo / frames − i / 420) times kTwoPi. Because it is file-local and takes the raw frame counter and frame total, nothing outside DrawFrame can call it. I'll expose it as Displacement(i, t), where t is the time fraction, declared through the shared scenes/wave_models.h header the other wave scenes are adopting too. DrawFrame then passes frameNo / frames. Passing t rather than frameNo keeps the signature free of the frame bookkeeping. Dividing before the call means the same arithmetic, so the rounding should stay the same.

The header needs a declaration in the TransverseWaveMedium namespace matching this signature. A test should pin a few values. With t = 0 and i = 0 the result is 0. With t = 0.25 and i = 0 it is 50. With i = 420 the result equals that at i = 0 for any t, because that is one full wavelength. Also check that the value at t and i / 420 shifted together stays unchanged.